Category names from the table go into Hugo front matter unchanged. A "/" turns one category into nested folders, and a name starting with dots points outside them ("..” stops the build). Categories should come out as single, buildable terms, and table times should reach the date.

Today FrontMatter writes article.category verbatim under categories whenever it is non-empty. Hugo builds term paths from that name, so "旅行/游记" becomes two levels, and a leading ".." points out of the folder and stops the build. Dropping or escaping these characters would lose the name's readable shape. Instead I swap "/" and "\" for their full-width forms and turn each leading "." into "．", after trimming. Only leading dots change, so dots inside a name stay as written. I check emptiness on the converted name, so a name of only spaces adds no categories entry. I declare this as SiteCategory beside IsoDate and update FrontMatter's comment.

While here, IsoDate's pattern is wrong. A lazy \D*? in front of an optional time group can match nothing and skip the time, so "2011-8-21 6:06" probably loses its 06:06. Requiring \D+ inside the optional group fixes this. A test should pin "../旅行/游记" becoming "．．／旅行／游记", a tricky quoted title, and dates with and without times. It should also check that impossible or non-date text yields an empty string.